Exporting a grid to GRIDBIF writes date columns as plain text today. Spreadsheet readers of the format expect dates as day numbers, so they get strings and cannot sort or calculate with them. Date fields should be exported as day counts from 1899-12-30, so that 2012-03-15 becomes 40983 and 1899-12-29 becomes -1. A date field whose content is not a valid date should still be exported as its text. Importing a GRIDBIF file into a date column should turn day counts back into the matching dates, so that a grid survives an export and re-import unchanged.

In `TDBGridXExportAsGRIDBIF::WriteDataCell`, only `ftFloat` and `ftCurrency` are written as a number: tag 4 followed by the little-endian IEEE bits of `AsFloat()`. Text values in those fields still go out with tag 5. Everything else, `ftDate` included, reaches the default branch and is written as text. On the import side, `StoreValue` puts an incoming Float or Integer into a date field through `SetAsString(QString::number(...))`. A day count would therefore become the string "40983", not a date. The format carries dates as day numbers, and we never write them that way.

I'll add an `ftDate` case. It parses the field's text as an ISO date and, if that works, writes the day count from 1899-12-30 as a double. If not, it falls back to tag-5 text, so a field holding "unknown" keeps its content. Rather than copying the bit-packing a second time, I'll move it into a small `PutFloat` helper that the currency branch also uses.

The conversion pair, `DateToDayCount` and `DayCountToDate`, gets declared in the export header so the importer can use it. Import then checks `ftDate` before the numeric types for both Integer and Float values. `DayCountToDate` floors the count, so a fractional day, as a time of day would give, stays on its calendar date. Dates before day zero give negative counts and must come back correctly. Since the field's string form is "yyyy-MM-dd", formatting with that pattern keeps the round trip exact.

A test should check the exact bytes for 2012-03-15 (40983) and 1899-12-29 (-1), and that a non-date string is written as text. It should also re-import the file over changed dates, confirm the original dates come back, and confirm no UI message is shown.